When a function INCLUDEs another function, the included commands currently resolve stored text maps (for example *TMAP001) under the including function's process and function names. They should find the maps stored under the function they were loaded from, the same ones they find when that function is checked alone. Otherwise the layout check reads the wrong texts for included screens and reports.

Today the header only lets callers ask, of the INCLUDE at a line, whether it was expanded (P3100_fIncludeExpanded) or skipped as part of a cycle (P3100_fIncludeCycle). Included commands are stored under the INCLUDE's line with rising sub-lines, but nothing records which process and function each one came from. So the check state has no second process/function pair to use when a command looks up a text map, and it falls back to the including function's maps, even when that function has its own map of the same name. I will add a query beside the existing ones. It takes a line and sub-line and returns 1 with the 10-character process and 7-character function names, blank-padded, or 0 for the function's own commands.

The expansion code records the owner whenever it stores an included command, including commands from nested INCLUDEs. The table is tied to the current source store and reset on each load, like the expanded and cycle records. Sub-line 0 is always the function's own command, so the query returns 0 there. The caller that fills the check state has to set the second pair and second sequence from this query, and blank them otherwise. A test should cover two functions that both hold *TMAP001, and check that the included DISPLAY reads its own process's map while the including function's DISPLAY keeps its own.